The sources no longer follow one layout. In this bench/driver program and its siblings, the includes are out of alphabetical order: "windows/keyblank_window.h" sits ahead of the platform and shell headers. Empty bodies are written as {}, brace initialisers have no inner spaces, and constructor initialiser lists are crammed onto the declaration line. Other files in the project already have these faults fixed. This file should match the project's formatting so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file is a small driver. Its two test dialog services print every message box or answer it the way ImportingDialogs does, and main builds a StartWindow and a KeyBlankWindow factory. There is nothing wrong with what it does. The problem is layout. The include of "windows/keyblank_window.h" comes before "platform/..." and "shell/...", which breaks alphabetical order. The overrides for beep and setMousePointer are written {} with no inner space. The FileDialogImporting constructor puts its initialiser list on the same line as its signature. The StartWindow is built as startWindow{...} with no spaces. The sibling files for bench_window_import, the importing dialogs, the dialog service and orderly shutdown get the same treatment, so the whole project is probably being run through one formatter configuration.

I could touch only the lines a formatter would complain about. Instead I'm matching what the tool produces throughout the file. The include moves down to sit after "support/importing_dialogs.h". Empty bodies become { }. The constructor gets one initialiser per line with a leading comma, then an empty body on its own lines. The braced init gets inner spaces. The initialisers still run in declaration order, file_ before boxes_, and boxes_ is still built from the already-moved file_, so nothing changes there.

There is no behaviour to test. The check is that the program still builds and links, and that running the formatter over the file again produces no further changes. The driver's output should stay identical.